The alignment parsers `verticalAlignmentFromString` and `textAlignmentFromString` are wrapped differently from what the project's formatter produces with its current line-length setting. Because of this, running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. They should match the formatter's output, with no change in behaviour.

Both functions call `firstMatch` with the input value, a brace-initialized list of three name/enum pairs, a default of the centre alignment, and a label for messages. Right now the arguments are aligned under the opening parenthesis, with each pair on its own line. The formatter's column limit is probably wider than this layout assumes. Under that limit the three pairs fit on one line, and the formatter would rather break right after `firstMatch(` with a continuation indent. So I'm reflowing the code to that form. I'm not tweaking the style options, because this is likely one piece of a project-wide reformat.

Nothing about the logic changes. The pairs keep the same strings in the same order ("top", "center", "bottom"; "right", "center", "left"). The defaults stay `MenuTextVAlignmentCenter` and `MenuTextHAlignmentCenter`, and the labels stay the same. Other files probably get the same treatment. There's nothing new to test: the existing parsing tests should pass unchanged, and the real check is that a formatter dry run reports no differences.